Several UI tests build their own game subclass (TipGame, ScaleGame, ListGame) instead of going through Harness. Each one repeats the same five lines by hand: the host pointer plus the four interface font faces at 15, 13, 24 and 10 points. These copies can drift from Harness's setup. Tests with a custom subclass should be wired up exactly as Harness does, from a single place.

Harness's constructor sets ui.host to its runner and fills ui.face, ui.small, ui.large and ui.tiny from testFace at 15, 13, 24 and 10. In this file, the tooltip test and the two Zoom tests declare a subclass record (TipGame, ScaleGame) and copy those five assignments onto a separately built HeadlessRunner. Another test file does the same with ListGame. If a size ever changes, or a fifth face is added, every copy has to be found. A copy that is missed silently gives different text metrics, and pixel and rect expectations like the slider rect would break for no visible reason.

I'll add a small inline helper next to testFace in the shared test header. It takes a UI& and an engine::Host& and performs the five assignments. Harness will call it too, so there is only one definition. Taking UI& means the subclasses bind without any templating. Taking Host& rather than HeadlessRunner keeps it general, on the assumption that the runner is a Host, as the existing ui.host = &runner suggests. The clock and tab setup stays at each call site, since it differs per test. No test changes in meaning, so the existing expectations, such as the 1.25 UIScale and the slider rect, should still pass unchanged.